When someone hand-edits the player's settings file and skips a channel number, leaves one out, or blanks a URL, every channel after the gap silently disappears. The channel list just stops at the gap. On a station this means a backup channel can go missing without anyone noticing, and then nothing takes the air when the programme falls silent. Channels after a gap should still load, in order and with their own settings. The station should be told plainly which channels moved and to what numbers, both on the player's error output and in the event log.

Today the loader walks URL1, URL2, … and stops at the first number that is missing or has an empty value, so "URL1 … URL3" yields one channel. The fix belongs in the settings loader: collect every non-empty URL<n> key, whatever its case and however long the number, and sort the numbers numerically. Each one becomes the next channel, and its Always, Amp and Restart come from its own old number. I considered keeping the stop-at-gap rule and only warning, but a warning about a lost backup channel is worse than playing it. The load also has to report which channels were renumbered so the player can tell the station. A save then writes them under their new numbers, so the next load moves nothing.

Edge cases: channel 1 itself may be missing. An empty URL counts as a gap, and the other values of its channel are dropped with it. Numbers with a leading zero or non-digits are not channel numbers. Numbers can exceed 32 bits, so I compare them by length first and then as text instead of parsing them. The message must not hold up start-up and the air behind a dialog. The log gets it at once and the box comes once the player runs. A long list of moves is cut short with an ellipsis.

Tests pin each layer. The existing "a gap ends the list" load cases flip to expecting the later channel. Unit tests cover the renumbering cases and check that saving drops the gap. A startup test checks the log line, the deferred box and the truncation. An end-to-end test takes a real two-stream config, rewrites URL2, Always2 and Amp2 to number 3, and checks three things. The backup tone takes over after the programme goes silent. Standard error carries the message, the file path and "URL3 → 2" on separate lines. The event log has them on one line.